The test terminal used by the screen writer and display tests cannot follow the sequences the display now needs to send. It faults on the bracketed paste mode switch. It also faults on erase-to-end-of-line and erase-to-end-of-screen, which are used to blank what lies outside the screen in a larger window. It also gives tests no way to tell whether the whole window was erased, and erasing the whole window should be avoided because tmux and VTE copy it into their history. The test terminal should understand these sequences and let tests check paste mode and full-screen clears.

MiniTerminal today handles cursor position, SGR, the autowrap and cursor-visibility private modes, and erase only in the form "CSI 2 J". Any other CSI goes into faults_. The display is about to switch bracketed paste on when it acquires the terminal and off when it releases it. When the window is bigger than the screen, it will also erase what lies to the right with erase-line-right and what lies below with erase-below, instead of clearing the whole window. If the model stays as it is, every one of these becomes a fault and the tests fail for the wrong reason.

I'll treat "?2004" with 'h' or 'l' the same way as "?25", keep a bracketed_paste_ flag, and expose it through an accessor. Erase-below and erase-line-right, each with empty or "0" parameters, go through one helper. The helper blanks a given number of cells starting at the cursor, using the current background, as the ED 2 branch already does. For erase-line-right the count is columns_ - column_ + 1. For erase-below I pass rows_ * columns_ and let the helper stop at the end of cells_, so it does not need its own bounds logic. The helper works on flat indices from (row - 1) * columns_ + column - 1. Other parameter forms, such as "1" or "2" with K, stay faults, so anything the writer starts sending unexpectedly still shows up.

I also want a count of ED 2 occurrences, kept in clears_, so tests can state that the screen was drawn over rather than cleared. The screen writer test that relies on the terminal's own colours changes to match. It now expects kRows * kColumns written characters and zero clears, instead of counting only the four characters that differ from a cleared screen. Display tests should check that paste mode is on after acquire and off after release, and that the area outside the screen is blank in a large window while clears() stays at 0.